The info dialog's constructor spells out its own window flags, object name, title, modal state, font and fixed size. Other fixed-size dialogs probably repeat the same setup. I want this shared so every fixed dialog looks and behaves the same and the code isn't copied around.

Right now frmInfo's constructor passes QDialog a long flag list: Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then sets the object name "frmInfo", the title "User Input & Output", modal true, the 8.25pt MS Sans Serif font, and a fixed size from Twips::toPixels of ClientWidth and ClientHeight. The other forms probably repeat this, so they can easily drift apart. I'll move it into a shared FixedDialog header. That header will hold a FixedDialogFlags constant and a setUpFixedDialog helper that takes the widget, object name, title and twip dimensions.

The flags have to stay in the base-class initializer because QDialog takes them at construction. That's why they become a constant and not part of the helper call. The helper needs to do exactly the same steps, still before createControls and setTabOrder run, so that fonts carry over to child controls. The other dialogs need a look and probably should switch to the helper too. A test should check that the object name, title, modality, font and fixed pixel size all match what they were before.